When a run's input holds a value that is not a finite number, such as a phase temperature of "nan" or a clothing value of "inf" in configure.dat, the info output hides it. The JSON form writes null, and the text summary prints 0, which reads as a real measurement. A user inspecting a run cannot tell a broken input from a genuine zero. Both the text and the JSON output should name such a value plainly as "nan", "inf" or "-inf", so that bad input is visible wherever it appears.

Today every float passes through Num before it goes into the JSON object. Num returns an empty QJsonValue, which is null, for anything that fails std::isfinite. The text summary is built from that same object. For the phase fields start, temperature and humidity, and for sampleInterval and fabricInterval, it calls toDouble() on the value, and a null becomes 0. Join, which prints the clothed array and the id lists, does the same for anything that is not a string. So a nan temperature comes out as null in JSON and as 0 in the text, and an inf clothing flag also shows as 0. That misleads the user.

JSON has no literal for NaN or infinity, so the value has to be carried some other way. Null would do it only if every reader knew that null means "not finite", and null still cannot tell nan from +inf or -inf. I will have Num return the words "nan", "inf" and "-inf" as JSON strings instead. This costs consumers something: a field that is usually a number can now hold a string. I accept that cost because the word says exactly what the input held. Range also builds on Num, so ranges pick up the words without further work. Other places that read these fields back as numbers probably need a look to make sure they tolerate a string.

For the text side, Join already prints strings as they are and numbers through QString::number. I will lift that branch into a small Text helper and use it for the scalar phase and interval fields as well as inside Join. Then one rule, numbers as numbers and words as words, covers the whole summary. The phase row uses qSetFieldWidth for alignment. A QString respects the field width just as a double does, so the columns stay aligned whether a cell holds a number or a word.

The test should write a configure.dat whose first phase has a nan temperature and an inf among its clothed values, then run --info. On the first phase's line it should find "nan" and also "inf, 0", which proves that Join lists the word in its place among the numbers. Run again with --json, phases[0].temperature should be the string "nan". The test also has to check that the run still exits 0: a non-finite value is reported, not treated as a failure.